The sources no longer follow the project's formatting style. Local includes are out of alphabetical order: "widgets/calendarfield.h" comes before "store/funzioni.h", and other files have the same problem. Long brace-initializer lists and ternaries are wrapped by hand, in ways that do not match how the formatter lays them out. Anyone running the formatter gets noisy, unrelated churn in their own work. The search dialog and the other touched sources should read exactly as the formatter produces them, with no change in behaviour.

Today the search dialog source includes "widgets/calendarfield.h" ahead of "store/funzioni.h", which breaks the sorted include block. In the FrmRicerca constructor, the tab-order loop builds its std::initializer_list<QWidget*> as a hand-packed run of several controls per line. In FrmRicerca::valore, the ternary that chooses between QTextEdit::toPlainText and QLineEdit::text puts its condition on its own line. None of these layouts is what the formatter emits under the project's column limit, so they show up as diffs whenever someone formats the file. The fix is to apply the formatter's layout rather than hand-tune it. That means sorting the include block and letting the brace list break one element per line, aligned after the opening brace, since the formatter does not bin-pack it. The ternary joins its condition and first branch on one line, with the second branch aligned underneath.

I will not reorder the tab list or alter the ternary's logic. The sequence from TxtCognome through CmdSalva has to stay identical, because setTabOrder follows it. The same goes for the qobject_cast check that picks plain text versus line text. The sibling sources get the same treatment: the register form, its layout test, and the search test, where the expected tab-order string list is broken one per line and an if/else keeps its branches on separate lines.

No new test is needed, because behaviour does not change. The existing boxesKeepTheirLimitsAndTabOrder test already checks the tab-order sequence against the same names, so it should keep passing unchanged. A formatter dry run over these files should then report nothing further to change.